At the default scale (1) the frequency analyser's face does not lay out its text cleanly. The level labels should stay inside the panel, but their green ink can reach left of its inner edge. The frequency labels under the graph should read as separate numbers, one under each decade line, not run together. The captions on G/P, Gain, Frq, Phase and MakeFile should not be cut by or spill over their control's edges. I want the default face to keep these labels apart and inside, and a check that keeps it that way, because this is the face every user sees first.

The analyser's tests build their circuit inline. The fixture adds the guide circuit and turns its second resistor into a 1 uF capacitor, giving a 159 Hz low pass. It then collects both ends of every wire, runs CheckConnections over them and sets CircuitChanged. That block is generic, and other instrument tests probably want the same low pass. I am moving it into a guide fixture helper, test::MakeGuideLowPass, next to test::AddGuideCircuit. The setup then becomes two calls, and this file no longer needs the net_tracing include. The scope tests now build their own wired circuit and take on that include and the guide fixture header.

The face painter formats level labels itself, through a local SiText with a generator-kind number style. It works out label positions on its own, apart from the shared response-graph code. That is probably how the labels drift. The level text is sized without regard to the panel's inner edge. The frequency labels are placed without the spacing rules the shared graph uses, so neighbours can touch. The painter also takes its fonts from the scope's face_fonts, so caption widths are not tied to the analyser's own controls. I could patch offsets in the painter one by one. Passing the layout and settings to the shared graph rules through a single GraphAxes built from FrqLayout and FrqSettings seems better. Log versus linear sweep, decade count and the magnitude scale cases then resolve in one place. The fonts come from the common face_fonts, so both instruments measure text the same way.

The test has to judge pixels without knowing the exact glyphs. For the level labels I take palette entry 0 and first assert it really is green, with green more than 60 above red. Then I count pixels left of InnerX whose green leads both red and blue by over 60, and expect none. The grey face and the curves should not trip that test.

For the frequency labels I scan the columns from 12 left of GraphLeft to 3 past the graph's right edge. In the rows bottom+6 to bottom+9 under the graph, a column counts as ink if any pixel differs from the face colour, palette entry 24. A run starts only after at least five clear columns, and the number of runs must equal DecadeCount()+1: one label per decade line including both ends. Labels that run together fall below that count. The five-column gap is chosen so the digits inside one label never split it into two runs.

For the captions, a text cut at its control's edge leaves strokes in the outermost columns, which otherwise hold one colour. For each toggle and MakeFile I read the columns at Origin.x + r.x and at that plus r.w. I compare rows top+3 through top+h-2 with the pixel at top+2 and expect no differences, with SCOPED_TRACE naming the control. Skipping the first and last rows keeps the control's border corners out of the check.

The test first asserts the layout scale is 1.0, since these offsets only hold at the default face. It saves the image as frq_default_labels.png so a failure can be inspected. It sits in its own namespace block after the record test, like the other late additions in these files.